A copy folder given as a relative path is used as written, so the program can end up working on a different folder than the one the user meant, and records it in relative form. It should be anchored to the working folder the user started from before the program uses it.

Today the entry readers probably hand the folder on exactly as the user gave it, so "rel/copy/" means whatever the current directory is at the moment of use. That breaks if the directory changes, and a recorded copy path would not name one fixed place. I want a small pure helper that takes the folder and the working folder and returns an absolute folder. I won't use realpath or any other filesystem lookup, because the copy folder may not exist yet. I'll leave ".." alone too, since folding it away by text alone can point somewhere else when a symlink is involved.

The join must give exactly one slash whether or not the working folder ends in one. It should drop "." parts and repeated slashes, and treat a colon as an ordinary character. Absolute folders and an empty folder come back unchanged. An empty working folder leaves the relative path as it is, because there is nothing to anchor it to. The test pins down each of these cases with table rows, and each failure message names the input. The places that read the folder still need to call the helper early, before anything uses the folder.